Setting one of the user favourites today means typing a stream address into the Favorite dialog by hand. When a station directory is configured, the dialog should offer a way to search that directory and drop the chosen station's address into the URL field. Users rarely know raw stream URLs. The option should not appear when no directory is configured.

Right now CFavoritesDlg builds itself from the dialog template, picks out the address QLineEdit, and falls back to a bare line edit if the template lacks it. EditFavorite validates the user slot, maps it to slot 28 plus userSlot, and runs the dialog. Nothing in the dialog reaches any directory. The template is getting a seventh control, a button with id 1025 placed to the right of Cancel. I'll look it up with ItemAs<QPushButton> through kFindButton. To keep the dialog free of any knowledge of the finder, I'm passing in an optional callback, FindStation, through the constructor and through EditFavorite. The callback takes the parent widget and returns an optional address. The radio window supplies it only when DirectoryBase() is non-empty.

There are edge cases. If no callback is given, I hide the button rather than leave it doing nothing. If the template has no such button, both the hide and the wiring are skipped. I turn off autoDefault so that Enter in the URL field still means OK, not a search. A cancelled search returns nullopt and leaves the field alone. The template tests need to pin down seven controls, the find button's geometry sitting inside the lower frame, and the tab order OK, Cancel, address, find.